Answer labels can grow over the edge of a frame or an upright divider. Today only the next control on the right stops them, so a long answer's text runs across drawn boxes. The wanted behaviour: a long answer stays inside its frame, and only an answer that cannot fit there even at the smallest font may run on toward the next control. Separately, caption button text should get a little more room.

Right now, widen in the builder stretches an answer label to the next control on its right, or to the window's edge. It skips every LineControl, because a slanting side of a figure only crosses its bounding box. That also skips upright and level frame lines, so the text spills over them. OutputLabel::paintEvent shrinks the font half a point at a time, down to 6 points, until the text fits contentsRect().width(). That width is the whole widened label. So the font stops shrinking once the text reaches past the frame. I want two widths. One is the room up to the next control or thin (upright or level) line, and the font fits that. The other is the reach to the next control ignoring lines, and that is the label's actual size. A fit width of zero keeps the old behaviour of using the label's own width.

A test should show that a short answer keeps its font inside a frame, and that a long one shrinks to the frame edge before it overflows. In CaptionButton::paintEvent I also shrink the text inset from 2 to 1 pixel per side, so wrapped captions get slightly more room.